Computer players have no answer of their own when one of their lands is attacked, or when another player proposes an alliance or peace or makes a demand of them. They should always fight for their lands and should handle diplomacy quietly, without any dialog, so games with CPU players keep running.

Today CPUPlayer only has its constructors, StartTurn and EndTurn. The human side answers an attack through the turn dialog on GameScreens. It shows the battle status, may show turn info, and returns what RunDefendDialog gives. With no screens installed it returns 0, which means the land is given up. A CPU player must never reach that dialog. It also must not copy the headless human answer, or it would give up every land it is attacked on. So its Defend ignores the land and returns 1, meaning it defends, whether or not a GameScreens is installed.

For ConsiderAlliance, ConsiderPeace and ConsiderDemand, I give the CPU bodies that do nothing. The records are left as they are, so whatever default they hold stands. I still need to check what that default means for the proposer. Later these can get real AI choices. The CPUPlayer header needs matching declarations. A test should pin down that CPU Defend returns 1 and makes no screen calls, even when headless.